Requests that arrive near the end of a walk are mishandled. A translation asked for during the last cruise step stretches the cruise for a take-over that cannot happen, and it can leave a stale take-over behind. A reversed turn that is stopped after its step on the spot gets a cruise end that is already in the past, so the legs jump. Phase 4 also moves its own end marks at run time, so the walk no longer follows its plan. Late requests should run cleanly after the walk ends. Turn take-overs should keep turning, and every phase should keep its planned length.

Today, at the start of phase 4, `update_walk` keeps the cruise going whenever a take-over is waiting, unless the walk is a turn with an odd number of cruise steps done. That covers translations too. After the phase handlers run, a `cruise_extended` block checks whether the take-over stopped the walk (`nbp[2] < k`). If so, it rewrites `nb_cruise_wp` and `nbp[2..4]` so that the step just begun becomes the last cruise step. The code then recomputes `end_p2`, `end_p4` and `end_p5`, because the handlers may have moved the marks. On top of that, `deal_with_start_phase4_last_wp` resets `nbp[3]` and `nbp[4]` from its freshly computed `n_phase4`. So the timeline is being edited in three places while the walk is already running.

A translation requested inside the last cruise step has no step start left that could take it over. Extending the cruise for it only feeds the repair block. I want the cruise to go on only for a turn with an even number of steps done (`reentrant && rotating && nb_steps_cruise_done % 2 == 0`). Every other waiting request gets `reentrant` cleared and `pending` set, so it starts after this walk. This also covers a turn that would still be deferred after an odd step. With that rule, I believe the repair block and the re-evaluation of the end flags are no longer needed, so I drop both. I still need to check whether a turn take-over that ends up stopping the walk can reach phase 4 with `nbp[2]` behind `k`. That is exactly the case the old repair handled.

Phase 4 should keep the end mark planned when the walk was set up. `n_phase4` is still computed, but only as the cycle in which the COM reaches `t_last`; it no longer moves `nbp[3]` or `nbp[4]`. The planned phase-4 length for a short translation should then be `n_t1 + 1`, and the cycle count per phase should match the plan.

The jump on a stopped reversed turn comes from `stop_walk`. It sets `nb_cruise_wp` from `nb_steps_cruise_done`, but a turn reversed on the spot has one more step in its way-point than cruise steps done. Counting from `nb_steps_cruise_done` therefore puts the end in the past. I switch both branches to `nb_steps_in_wp`, keeping the `+1` when the rotation cannot stop at once.

Separately, the helper that fits a zero-end-velocity COM profile, or falls back to a ramp, lives in an anonymous namespace here. `init_walk` has its own copy of the same fit and ramp. I make it a member, `walk::fill_com_profile`, that takes `dt` from the object, declare it in the class header, and have `init_walk` call it for the preparation profile. `init_walk` then no longer needs the `profiles_5_parts` include. The `rotate_about` helper is defined in both files and looks unused, so I drop both copies and let the compiler confirm that.

Tests should pin down several things. For a short translation, the phase-4 cycle count should equal `nbp[3] - nbp[2]` as planned. A translation asked for in the last cruise step should leave `reentrant` false and `pending` true once phase 4 begins, restart through phase 1, and reach the requested lateral offset with no heading change. A turn asked for in the last step of an even-step turn should be taken over with no phase-1 cycles and add its angle to the heading. A reversed turn stopped after its step on the spot should close both final phases without a jump in the leg angles.